Without --until, a headless run keeps going after nobody types into it any more, so it only ends when the program exits, a stop signal arrives, or an output fails. It should end on its own once input has run out and things go idle, saying why on stderr. Separately, a run-time error's line should reach stderr alongside the final text screen on stdout.

Today the headless host ends a run early only on a stop signal or a failed capture, both checked in on_retrace. After that, run_headless writes final_text_screen() to stdout itself. With no --until, a scripted or recorded run whose keys are exhausted can sit in an input wait indefinitely. I'll hold an optional IdleEnd in HeadlessHost, created in the constructor only when options.until_ns is empty, so an explicit --until keeps full control. It sees trace lines through on_trace. On each retrace it is asked whether the end is due, given now, keys_left() and last_key_ns() from the schedule. When it is due, its message goes to stderr, the optional is reset so the message prints only once, and an end is requested.

I'm choosing an optional member over a flag because the idle state only exists in that mode. I'm replacing the inline screen printing with print_program_end(), which probably also reports a run-time error's line on stderr; its behaviour still needs a look. A test should pin down that idle end fires only without --until, prints once, and waits until no keys are left.